Includes and layout are out of order across the sources and tests. The most visible case is `render/page_renderer.h`, which sits at the top of the include list in many files instead of in alphabetical order. Brace spacing, comment spacing and long-line wrapping are also inconsistent. The code should read as if one formatter produced it, so that later changes show only real edits and not reordering noise.

In this view test, `render/page_renderer.h` comes before `platform/muldiv.h`, so the project includes are not sorted. In the system block, `<algorithm>` sits between `<QImage>` and `<QTest>`. The loop over the paint-order colours breaks its initializer list in the middle, in an unusual place. The related files have the same kind of drift: `render/page_renderer.h` pushed to the top, `view/...` headers out of order, `}  // namespace` with two spaces, `{100, 200}` without inner spaces, and over-long lines. That probably means the files were edited by hand after a header was renamed or moved, rather than being run through a shared style.

I'll apply one consistent layout everywhere. Project headers go in alphabetical path order, and system headers are one sorted block: `<QImage>`, `<QTest>`, `<QWheelEvent>`, `<algorithm>`, `<gtest/gtest.h>`, with uppercase names sorting first. A long range-for initializer moves whole onto its own line. Tidying only this one file would leave the rest drifting, which is why the others change alongside it. Nothing changes behaviourally. The one thing to check is that no header relies on being included before another one, because reordering can expose a missing include. Existing tests, such as the paint-order check, must still build and pass unchanged.